Two of the letter-form tests, letterForAPerson and copyRecordedBeforeItIsWritten, open with the same four setup steps: create the person-form fixture for the database kind, apply the standard configuration, add person 1 "Meier, Anna", and show the main window. Copying this block into each test makes it easy for the copies to drift apart and clutters the tests. The tests should share one definition of this starting state while checking exactly what they check today.

Right now both tests build the state inline. They create m_app as a PersonFormFixture for the fetched dbKind, call configure(), verify addPerson(1, "Meier", "Anna"), and then call showMain(). The class already keeps small private helpers for shared steps, such as showMain(), personNames() and letterWindow(). So the natural fix is one more private member, openConfigured(const QString &dbKind), declared next to showMain() with a short comment like its neighbours. It takes the database kind as a parameter because each test still fetches dbKind from its own data row. It does the same four steps in the same order. Each test then calls it and goes on with its own checks: letterForAPerson with the menu and TFrmVxPerson form, copyRecordedBeforeItIsWritten with writeLetter() and letterWindow().

I keep the helper a member instead of a free function because it sets m_app and relies on configure() and showMain(), which use the test object's state. I don't fold the person into configure() or showMain(). Other tests, for example letterOnAFreshDatabase, probably need the configuration or the main window without that person, so those helpers stay as they are. Other tests in the file may repeat the same four-step block, and they still need a look. The tests should pass unchanged with every dbKind data row, since the setup order and the values are the same.